Changing the band selector with the arrow keys while its list is closed skips the "Be careful!" confirmation that choosing from the open list gives. Any choice the user makes should get the same warning, while band changes made by the program stay silent.

Today VbComboBox raises Click from two places. QComboBox::activated fires for a user's choice, either in the popup or with keys on the closed control. SetListIndex fires for changes made by code. A handler cannot tell these apart. Combo1_Click relies on band.BandChangeByProgram, which is probably cleared only around the dropdown path, so a keyboard change on the closed control is treated as a program change and the warning never appears. I will have the control itself report whether the current Click came from the user, through a ClickByUser accessor. Inferring it from focus or from the dropdown state would miss the keyboard case again.

The flag has to be saved and restored rather than simply set. A handler answering the user may call SetListIndex, and that nested Click must count as the code's, so SetListIndex clears the flag for the length of its emit. Combo1_Click then clears BandChangeByProgram when the click is the user's, and it updates PrevBandIndex after every click so the next comparison starts from the current band. Tests should pin down three things: a keyboard change on the closed list warns, a SetListIndex call from inside a user Click reports that it was not by the user, and a program restore does not warn.